The mapping from piece kind to attacker flag exists only as a local table inside KingAttack, so other evaluation code in this file that needs the same kind-to-flag mapping cannot reuse it. Make it available file-wide, keeping KingAttack's behaviour unchanged.

Right now KingAttack declares a constexpr u32 table indexed by piece kind up to KING. It maps each kind to FLAG_PAWN, FLAG_KNIGHT, FLAG_BISHOP, FLAG_ROOK or FLAG_QUEEN, with 0 in the first slot. The table is only in scope inside that function. I want other code in this file to use the same mapping, and I don't want to copy the array, because two copies could drift apart. The table depends only on the FLAG_ constants, so the natural home is at namespace scope directly after those constants are defined.

The values and the indexing stay exactly the same. KingAttack keeps looking up kindFlag by the same name, so its behaviour should not change. I should still check two things. First, no other identifier in the file already uses the name kindFlag. Second, any new user indexes the table only with kinds below KING. Existing king-attack evaluation tests should produce identical scores.